Opening a large saved tweet table is slow and uses far more memory than it should. The whole file is read and held as text alongside the table rows being built, so peak memory during Open is roughly the file plus the rows. On big files that makes the first Open of a session sluggish and memory-hungry. Open should build the table while holding much less at once, and it should be faster. It must show the same rows, reject the same broken files with the same "Couldn't open" message, and still send unscored tables back through the scorer.

Right now OpenTweetsTable builds a MarlinData, calls LoadTable to read the whole file into it, and then FillTable copies every record into the report list through TweetsTable.AddRecords. While the rows are being made, the complete text sits in MarlinData next to them, and that is the cost. The file-reading side now has a reader, TweetTableFile::ReadRows, that takes the file a piece at a time and turns each piece straight into ReportRows. It reports Read, Unreadable or ZeroScores, along with whether the file starts with the UTF-8 mark. That reader is what Open should use.

I don't want to make the reader handle the zero-score case itself. A table saved before scoring has to go through LoadTable and the scorer's data, and that path already works. So only ZeroScores falls back to LoadTable. Unreadable shows the same error and stops, and Read goes directly into the table. To avoid duplicating the body of FillTable (begin update, user-table rename, SetFile, KeepEncoding, enable UpdateSearch and the rest), I'll move it into a FillTable that takes the utf8 flag and a callback that adds the rows. The MarlinData overload passes data.LoadedUtf8() and a callback to AddRecords. The rows overload passes the reader's flag and a callback to the new TweetTable::AddRows, which adds the rows undimmed, just as AddRecords(data, false) does now. ReadRows throws the same exceptions that Load and AddRecords did, so the existing catch still applies, and MarlinData is still built before the branch.

A test should open one file both ways and check that the same rows come out. It should cover a header line, Windows-1252 and UTF-8 text, CRLF versus LF line endings, a line break or multibyte character split across a piece boundary (by passing a small pieceBytes), a file with a header and no records, a bad score field, and a zero-score first record that still ends up going through the scorer. A timing harness should also measure the first Open in a fresh process, recording wall time, CPU time and peak resident memory, and confirm the row count comes out with no messages.